The local HTTP test server can only answer with a fixed, complete body or a stalled one. That leaves download code untested against redirects, bodies with no length that never end, and very slow byte-by-byte delivery. The server should be able to produce these cases so tests can cover them.

Today a `Response` carries a status, a body and `stallAfter`. `read` always writes a Content-Length header and uses "OK", "Not Found" or "Error" as the reason phrase. I want three more knobs. The first is a `location` header for redirect statuses, with a matching reason phrase. The second is an endless mode that sends the body over and over with no Content-Length for as long as the client drains it. The third is a trickle mode that writes one byte per interval on a timer. For the endless mode I refill when bytesWritten shows the socket's pending bytes falling below one body length. Writing everything up front would buffer without bound. A fixed cap, `kEndlessLimit`, makes sure the server stops by itself even if the client never aborts.

For trickle, a single-shot timer whose context is the socket means the chain dies with the socket. It stops by disconnecting after the last byte. Tests should pin down several things. A redirect should be followed or refused as intended. A client reading an endless body should enforce its own size limit. A slow trickle should hit the client's timeout rather than hang. The existing 404 and stall behaviour should stay as it is.